The recording test driver backs every model-memory block it allocates with zero-filled host memory of the full block size. A test that models a very large device area cannot run, because the host cannot hold a block that big. Tests need a way to give such blocks device addresses, so allocation and address bookkeeping behave as usual, while transfers into the oversized blocks are simply ignored.

Right now `allocateModelMemory` always does `new (std::nothrow) uint8_t[extent]()`. If that returns null, the block is not recorded, so the allocation fails even though the placement checks (`fits`, no overlap with neighbours) passed. `find` then resolves an address by locating the block, checking that the range lies inside it without wrapping, and returning a pointer into `bytes`.

I'll add a per-driver limit, `backing_limit_`, defaulting to `UINT64_MAX` so current tests behave as before. It is set under `mutex_` through `setBackingLimit`. A block whose `extent` exceeds the limit is recorded with its size but a null `bytes`, and `next_address_` still advances past it. `find` must return nullptr for such a block, or it would add an offset to a null pointer. Transfers that go through `find` then have no destination, and I still need to confirm that every caller treats nullptr as "move nothing" and not as an error. A failed allocation under the limit must still fail. A test should pin down several cases: a block above the limit gets an address, the next allocation lands after it, a write into it leaves nothing to read back, and blocks at or below the limit keep full backing.